The struct declarations in this header put the opening brace on the same line as the name. The rest of the project's code style puts it on its own line. The header should follow the project's brace convention so formatting stays consistent and formatter runs produce no churn.

Right now `ProfileRow` and `ProfileFileContent` are declared with the opening brace on the same line as the struct name. I probably need to match the project's formatter configuration, which seems to want the brace on its own line for class and struct definitions. This is a whitespace-only change. It does not touch the members: `text`, `selected`, the `isAutoAdd` and `autoAddFolder` helpers, `rows`, `complete` and `error` all stay exactly as they are. So behaviour and layout cannot change.

I will only move the two braces. I will not reflow the trailing comments or the inline one-line member functions, because the goal is the smallest reformat. Other headers with the same pattern probably need the same treatment, and I should check them. No new test is needed. The existing tests that parse profile files should still pass unchanged, and a formatter check would confirm the file is clean.